The connection to the local cupsd trusts the server more than it should. It takes whatever IPP answer comes back as the answer to the request just sent, even when the request ID differs. It keeps using a connection that has leftover or unsolicited bytes on it, or that the server has closed. Decoding a large answer can run past the request's time limit, and the allowed body size is far bigger than any real answer. Every answer should be to the request sent and within its time limit, and any doubtful connection should be replaced, not reused.

Today `Conn::Do` and `Conn::DoUpload` send a request, read one HTTP response through `Exchange`, and hand the body to `ipp::Decode`. Nothing compares the decoded message's `RequestID` with the one we set. `Exchange` marks the connection non-reusable only when the server asked to close. Any octets still in `in_` after the body are left there and would be read as the start of the next response. Before sending on a kept connection we also don't look at whether the server has since closed it or written something unasked. The result is that one stray or late answer can shift every later answer by one request. Decoding also ignores the deadline, and the cap on an answer's body is 64 MiB in this file.

I want each answer to be provably ours and the connection to be clean before reuse. I take three steps. First, in `Exchange`, leftover bytes in `in_` after the answer make the connection non-reusable, alongside `close`. I don't try to drain or parse them, because I can't know where they belong. Second, before reusing a kept connection in `Do`, I peek at the socket with `recv(MSG_PEEK | MSG_DONTWAIT)` in a small `Quiet()` helper. Only an `EAGAIN`/`EWOULDBLOCK` failure counts as quiet. A zero return (peer closed), a positive one (unsolicited data) or any other error all mean reconnect. The check is gated on `fd_.ok() && reusable_ && used_`, so a fresh connection is not probed. Third, after decoding I require `msg->RequestID == req.RequestID`. On a mismatch I mark the connection non-reusable and `broken_`, and return an error naming both IDs.

Why peek instead of leaning on the existing "resend when nothing of an answer came" retry? That retry covers a closed connection, but not one carrying stray data, which would be read as our answer. Peeking is cheap, needs no blocking, and catches both cases before anything is sent.

For the deadline, `ipp::Decode` gains a deadline argument. On the ipp side, limits on attributes and values are counted, and the clock is read only every 4096 values. The timeout is therefore coarse, which is acceptable since it guards only against very large messages. Any decode failure now sets `reusable_ = false` and `broken_ = true`. If its errno is `ETIMEDOUT` I also set `timed_out_`. `Do` then reports that the server did not answer within the limit, formatted with `base::FormatDuration(limit)`. `DoUpload` returns `timed_out()`, which is probably the message it already uses for its own timeouts. This keeps the decode timeout looking like any other timeout to callers.

The body cap moves to the header as a public `kMaxBody` of 8 MiB, documented against the largest measured answer, and this file drops its local 64 MiB constant. Its use sites here need a look to be sure they resolve to the new one. `kMaxLine` stays as it is. The header's doc comment on `Do` and the scope note should describe the new refusals.

Tests should pin down the following against the fake server, which moves into a shared test header. A wrong request ID fails the call, and the next request opens a new connection. Extra bytes after a complete answer force a new connection for the next request. Data the server sends between requests, and a server-side close of a kept connection, both lead to reconnecting without error. An answer whose decoding outruns the deadline reports a timeout, not a malformed message.